The library prints its warnings straight to standard output or standard error: mode warnings from glmDraw, glmList and glmWriteOBJ, "can't find material", "vertex w/o a triangle", and glmReadPPM's read errors. A program that embeds it, such as a GUI, a server or a test harness, cannot catch these lines, log them its own way or keep them off the console. Users should be able to register a callback through glmSetMessageHandler that receives each warning as a line. Without a callback, output should stay as it is now. The header should also state the threading rules, because the callback can run on any thread.

Every warning in this file is written to a stream at the call site. glmResolveMode's check lambda uses printf to standard output, and reportMissingMaterial does the same. glmVertexNormals uses fputs to standard error. glmReadPPM uses perror when fopen fails and fprintf to stderr for a bad header, a truncated header, a bad size, truncated pixel data and running out of memory. Each format string carries its own trailing newline. Because nothing passes through a single point, a caller has no place to intercept the messages, and that is the root of the request.

I plan to send all of these through one internal helper, glmMessage, which takes the stream the message would have gone to plus a printf-style format. It formats one line without a newline and then does one of two things. If a handler is set, it passes the line to the handler along with the user pointer. Otherwise it prints the line and a newline to that stream. Passing the stream keeps the current stdout/stderr split unchanged when no handler is set, so existing users see the same output. Every call site therefore loses its "\n". I considered redirecting the streams instead, but that would capture unrelated output and has no per-line boundary. A callback is the cleaner way to meet the header's promise of one warning per line. Messages for failures that end the process keep printing directly, because a handler should not sit between an assertion and the abort.

perror has to become an explicit "%s: %s" built from strerror(errno), since perror writes to stderr itself. This is why the file now includes <cerrno>. errno is read while the arguments are evaluated, before anything else can clobber it. strerror returns a static buffer on some platforms, which is worth a look given the new threading notes.

The handler can be set from any thread at any time, so it is stored with <atomic>. I want the handler and its user pointer loaded as a consistent pair, so that a concurrent change cannot pair a new function with an old pointer. The storage needs to allow that, for example one atomic pointer to a small immutable record. The header documents the typedef, glmSetMessageHandler and the threading section. It explains that NULL restores printing and that the handler runs on the thread that produced the message. It also clarifies material 0 and closes the GCC visibility block. The matching push earlier in the header needs checking.

Tests should set a handler and trigger each message: a mode warning from glmDraw or glmWriteOBJ, a missing material, a vertex without a triangle, and each glmReadPPM failure including a missing file. They should check that the handler receives exactly the expected text with no trailing newline and the expected user pointer. They should check that after the handler is reset to NULL the same messages reach the expected streams with a newline. They should also check that glmReadPPM still leaves width and height untouched on failure. A multithreaded test that sets and clears the handler while other threads produce warnings should run cleanly under a thread sanitizer.